The size of the heap block that each dialog template is copied into goes by a vague, generic name and is defined in the wizard driver's section of the header. It should carry a name that clearly ties it to dialog templates, so readers and other modules cannot mistake it for some other kind of template.

Today `TemplateBytes` asks `LocateDialogTemplate` for a template's offset and length. It clamps the length to `kTemplateBlockSize`, then accepts it only if `IsWholeDialogTemplate` agrees. `LoadDialogTemplate` allocates a zeroed block of `kTemplateBlockSize` bytes and copies those bytes in. The constant, 16384, sits in the header under the wizard driver comment block. Its bare name says nothing about dialog templates, even though it sizes exactly the buffer those helpers work with. I'll give it a dialog-specific name and define it with the dialog template code rather than in the driver section. I'm keeping the value unchanged, since only the naming and placement are at issue.

The clamp and the allocation must keep using one constant, because the copy stays within the block only if the clamp bound never exceeds the allocation size. I'll update the header comment on `LoadDialogTemplate` to use the new name. Any other references to the old name probably need to be found and renamed too. A test should check two things. A template whose bytes run past the block is clamped to the block size before the whole-template check. A loaded template comes back in a block of that size, with zeros after the copied bytes.